The test helper that turns a date-time into a "YYYY-MM-DDTHH:MM" string gives wrong days and hours for moments before 1899-12-30. Tests that compare such dates, including older or pattern-generated ones, need to print exactly what is stored so that failures mean something.

Today `Stamp` takes the day as `static_cast<int64_t>(t)`, which truncates toward zero, and then scales `t - day` by 1440 to get minutes. For values at or after the epoch that works. For negative values the cast rounds toward zero, so the day lands one off and the remainder can turn negative, which gives a nonsense hour and minute. Doing the arithmetic on doubles also leaves room for rounding drift.

I'll go through `ToMilliseconds`, which probably already applies the project's own reading of negative date-times, so the helper agrees with how values are stored. I'll then take the day by floor division in integers, rounding negatives downward so an exact multiple like -86400000 still gives -1, and take the minutes from the integer remainder. `DayToYMD` stays as the conversion for the day. A test should check that a moment a few hours into 1899-12-29 prints as that day and hour, and that an exact midnight before the epoch is not pushed to the previous day.